The agent takes too much memory and CPU on large sites. Redis record caches keep some hundred thousand fields in node-based maps, and every handle a rule opens does an ordered key lookup, thousands a second on each tick. Memory and lookup cost should shrink, with record contents and behaviour unchanged.

Today cache_registry keeps its entries in a std::map keyed by record key, and hash_contents is also a std::map of field to value. Opening a handle is one registry lookup. A rule's tick over a site opens thousands of handles a second. Record keys share long common prefixes, so every ordered comparison walks those prefixes. I make m_entries a std::unordered_map. Nothing probably depends on iterating the registry in key order, but I still need to check any code that walks the registry. For the contents, a node per field costs roughly double the memory of one contiguous block. I keep them sorted, so boost::container::flat_map fits: it is ordered like std::map, so callers that iterate fields or use find/operator[] should keep compiling. Inserts cost more, but records are mostly read.

One edge case: flat_map invalidates iterators and references on insert, where std::map does not. I need to check the code that holds a reference into the contents across an insert. The boost header replaces <map>, and <unordered_map> is added. Tests should show that records come out byte-identical: unaffected hashes are left exactly as they were after a tick.